Every point of the beam is free today, so a pile whose head is held by its cap, a simply supported or fixed span, an elastic end, or a multi-span beam with a settling middle support cannot be modelled. Points should carry supports of the data file's kinds, with prescribed displacement or rotation and springs. The reaction at each support should be reported. A reset should clear the supports.

This file holds the helpers on ProblemData: naming and counting section values, OwnValue, point positions and ResetToDefaults. ResetToDefaults zeroes each point's force and moment but knows nothing of supports. The header now gives PointLoadRow a PointSupport and declares SupportKindName, HoldsDisplacement, HoldsRotation and AnyPointHasSupport, so their definitions belong here beside AnySectionHasOwnValues. SupportKindName returns the data-file words for the five kinds, and falls back to "none" after the switch. Pinned and Fixed hold w. Fixed and Guided hold the slope. Elastic holds neither; it adds springs. Keeping those two predicates in one place means the mesh row code and any reader agree on what each kind constrains.

AnyPointHasSupport follows the pattern of AnySectionHasOwnValues. It asserts the counts first, then walks points 0 through sectionCount inclusive, because there is one more point than sections. The mesh builder caches its answer, so a beam with no supports keeps the plain rows. ResetToDefaults has to reset each support to a default PointSupport, or an old support would survive a reset. Tests should check that a reset leaves AnyPointHasSupport false and that each kind holds what it claims.